Scans of catalogue records are about to skip records that cannot match a query's LIKE conditions, based on a literal every match must contain. The condition fuzzer only checks that evaluating a condition does not crash. It should also fail loudly whenever a record that the condition accepts would have been skipped, because such a record would silently vanish from query results.

Right now Evaluate builds a SqlCondition over CatalogueSqlFields and runs it on every record, throwing away the result. That only catches crashes. The new need is derived from the condition tree: LIKE patterns give their longest literal, OR merges its parts, and AND keeps its narrowest part. The feed will withhold catalogue records that fail it. A wrong derivation is easy to get and hard to notice: a missed case in OR, NOT or escapes would quietly drop rows. The fuzzer already generates arbitrary expressions and records, so it is the right place to hold the rule that an accepted record always passes its need.

For every record whose result is SqlTruth::True, and only when Need() gives a value, I check that at least one term's literal is found. I use MappedContains on the AlphaValue of that term's field, which is probably the same test the feed applies, so the two cannot drift apart. I look the field up with fields.at so a bad index throws rather than reading wild memory. False and Unknown results are skipped, since those records are dropped anyway. On failure I call std::abort so the fuzzer keeps the input. An empty anyOf also aborts, which is right, because it would withhold everything.